When adding a compile-list script whose destination is not "override", the script's name becomes an INI section in changes.ini. A name such as "e[1].nss" cannot be stored as a section because of the "]". It should be refused with a clear warning. Nothing should be written, and both boxes should keep what was typed so the user can fix it. With "override" as the destination, the same name is only a value and should still be listed as usual.

When a destination like "mymod.erf" is given, the add-script path has to put keys into a section named after the script. A name holding "]" cannot be written as a section header and read back, so adding it would corrupt changes.ini or lose the entry. The check has to happen before anything is written, not after a partial write. I want the same kind of refusal that probably already exists for section names elsewhere. That means a warning naming the section and the offending character: "The section name \"e[1].nss\" cannot be stored in an INI file: it holds \"]\"." I would rather reuse one shared validator than write a local check, so the wording stays the same everywhere.

The important edge is that the check depends on the destination. With "override" no section is made, so "File1=e[1].nss" is a plain value and must still be accepted. The test should first try "mymod.erf" and expect the warning. It then checks that the file is byte-identical, the grid still shows only File0, and both edits still hold their text. After that it switches to "override" and confirms that the entry is appended as File1 both in the file and in the list.